The capture reader only takes back what this tool saved itself: a candump -L log or the tool's own CSV. Users who recorded on other gear have Vector ASC or BLF files, PEAK TRC files, or python-can CSVs, and today they cannot replay or view them. These formats should be readable for both replay and the trace view, and the command line should accept .asc, .trc and .blf files too. Remote, error and CAN FD frames should be reported for what they are, not just as unreadable lines. In a binary file, a problem should be located by byte offset, since such a file has no lines.

Right now the header describes a reader for two text formats. `CaptureFile` counts its first problem by line, and `CaptureProblem` only knows None, Unreadable, IdTooHigh and TooManyBytes. That is enough for candump and our CSV. ASC and TRC carry remote frames, error frames and CAN FD lines, though. If all of those fall under Unreadable, the user gets a vague message for a frame the box simply cannot send. So I add RemoteFrame, ErrorFrame and FdFrame. Then a replay can refuse with the true reason, and a view can skip them and still say why.

BLF is binary: objects inside LOG_CONTAINERs, packed with zlib or stored. A line number means nothing there. I could reuse `line` for the offset, but then every caller would print "line N" wrongly. Instead I keep `line` as the place and add an `atByte` flag, so callers can word it. The GUI and CLI callers need a place text built from both fields and a case for each new problem. Otherwise their switches are left incomplete. The streaming reader's memory bound has to be restated too: in BLF it grows with the largest object, not the longest line.

Tests should build small BLF files by hand, with a container both packed and stored, and with the sent flag and the timestamps in nanoseconds. The BLF file in the tests starts at the epoch's zero time, which is invalid. For ASC, the tests need header lines, events, a second channel, extended ids, a switch to base dec with relative timestamps, and statistic lines. A view of an ASC file must skip error, remote, FD and cut lines, and report the first one (the error frame on line 2).